After large requests, the advice service's resident memory stays high. Memory is only handed back when a single request or reply is large, and only right after that request finishes. Many smaller requests that together allocate a lot, or requests that overlap, leave the service holding far more than it needs. The service should shrink back to its steady size once it is quiet, however the load arrived.

Today AdviceService::respond calls handle and then calls malloc_trim(0). It does this only when the request body or the response body is larger than kGiveBackAfterBytes, which is 1 MiB. The check looks at one request at a time. Many replies just under the limit never trigger a trim, and neither do requests whose parsing allocates a lot while the body itself is small. When requests run at the same time, a trim during one request cannot hand back memory that another request still has live, and the last request to finish may be below the limit. So the memory stays held.

I'd rather give memory back when the last request in progress ends, whatever sizes went through. I'm putting that tracking in a separate MemoryGiveBack object. respond calls begin, and a scope guard calls end, so end runs even if handle throws. The object probably needs to count active requests and run the trim once the count reaches zero. That logic and its header still need writing, and giveBack has to become a member of the service. The malloc.h include and the constant can go from this file. Tests should wait for the service to go quiet and then check that resident growth stays bounded, in both the large-parse case and the unread-replies case.